When a modal dialog closes while the help window is open over it, the help window does not reliably return to the next dialog still shown, or to the main window. On X the window manager may never learn its new owner, and on Wayland it can go away with the closed dialog. Help should stay over, and usable beside, whichever game window is in front.

Today FrontWindow takes QGuiApplication::modalWindow() as it is and makes the help window a transient of it. When the dialog in front hides, the event filter queues FollowFront, hoping the dialog has left the modal windows by then. A dialog on its way out, or one that is hidden or not modal, can still be picked. Qt also passes the transient parent to the window system only when the window is shown, so a change made while help is visible never reaches the window manager.

I want FrontWindow and FollowFront to take an optional `leaving` window that is skipped, walking up transientParent past any window that is leaving, hidden or not modal. When help is visible I then call SetX11TransientOwner. For X to honour the owner at all, the window needs Qt::Dialog flags, with the full set of title buttons kept. A closeEvent override is declared here, and its body in the implementation file still needs a look. I also declare FitContents, which widens the contents pane to the longest title in the shown language. A test should nest two dialogs, close the top one, and check that the help window's transient parent becomes the lower one and then the main window.